On Linux a file name is bytes, not text, but the folder scan only copes with names that are valid UTF-8. A folder such as "d\xE9p" or a document "caf\xE9.docx" written by an older Latin-1 system is treated as an unsafe name and left out, so the documents inside it are never found or converted. That silently drops real user files. Every folder and file should be entered and collected whatever its bytes, a name in UTF-8 and the same name in Latin-1 should stay two separate entries, and each path found should open the file it names.

Today the unsafe-character check rejects a name built with QString::fromUtf8 from bytes that are not valid UTF-8. Decoding with replacement turns "bad\xff" into text containing U+FFFD. Its test data marks that case as unsafe, and the skipped-folders test has an "invalid" case that creates "bad\xff\xfe" under A and expects the scan to pass over it. The reasoning was sound while names went through replacement decoding: once the byte is lost, the text no longer leads back to the file, so skipping was the only honest choice.

The header now describes a lossless pair. pathFromNative reads each byte that is not valid UTF-8 as a lone surrogate from U+DC80 to U+DCFF, and nativePath writes that surrogate back as the same byte. With that pair, a name read from the system always reaches its file again. I don't want to lean on QFile::encodeName or QDir here, because the header says Qt's own classes encode with replacement. The scan and the collect path therefore have to read directory entries through pathFromNative and hand paths to the system through nativePath.

Once that holds, nothing about such a name is unsafe anymore. The test data changes to match. A name from pathFromNative("bad\xff") is an ordinary name, so it is not rejected. A real U+FFFD typed by someone is also just a character and is not rejected either. The "invalid" kind leaves the skipped-folders list, since the folder is no longer skipped; question marks, control characters, loops and unreadable folders stay on that list.

A new test should cover the hard cases together. It puts "café.docx" in UTF-8 and "caf\xE9.docx" in Latin-1 side by side, and both must come back as separate entries. It adds a Latin-1 folder "d\xE9p" holding a document, plus a nested folder "sub\xff". The scan must list the top folder, the Latin-1 folder and the nested folder. A collect of "*.docx" must return exactly the three documents. Each entry, turned back into bytes with nativePath, must stat as a regular file, which proves the round trip reaches the file. Failure messages should use shownPath so the stray bytes are readable. The fixture needs a way to create raw-byte files as well as raw-byte folders, so I need to check what it offers. The fake tool and the runner tests also move to byte names, so that later stages keep these names intact rather than only the scan.